The audio capture service is named as if it were macOS-specific, but it really runs on top of a generic audio input engine. By default that engine is the Qt one, and the real-audio tests drive it through a PulseAudio server. The "Mac" prefix misleads anyone reading the voice code and the tests, and it suggests a platform split that doesn't exist. The class and its header should carry a platform-neutral name. Every user in the voice session and in the capture tests should refer to it by that name, and behaviour should stay exactly as it is.

The class MacAudioCaptureService lives in voice/MacAudioCaptureService.h. Its constructor takes an AudioInputEngine, a Clock and a NotificationCenter. When no engine is passed, it builds a QtAudioInputEngine. None of that is Mac-specific. This test file checks real capture against a PulseAudio server: it sets PULSE_SERVER, and it uses a CapturePulseServer helper. So the "Mac" in the name is just wrong. I want to rename the class to AudioCaptureService and move the header and source to match. The speech transcription service has the same problem and is probably getting the same rename alongside this one.

I'm doing a plain rename, not adding a neutral alias or typedef over the old name. An alias would keep both spellings alive and leave the misleading one in circulation. With only a few users, a clean rename is cheap.

Nothing about behaviour changes. The nested BufferHandler, the static bufferSize, CaptureError with its Kind::invalidFormat and description(), configurationChangedNotification(), resolveInputFormat, start, isRunning and isTapInstalled all keep their names and meaning. Only the qualifying class name changes. The notification string still comes from Notifications::AudioConfigurationChanged, so observers that subscribe by name are unaffected. The error text "Microphone format is invalid." stays as it is.

Here is what else has to move. VoiceRecordingSession constructs the service, compares the error kind and registers for the configuration notice, so it needs updating. The fake-engine capture unit tests use the static level helpers, levelInDecibels and levelFromDecibels, and those need updating too. So does the implementation file, which gets renamed. I still need to check the build files for the old source and header names, and grep for any leftover MacAudioCaptureService references such as comments, forward declarations or include guards.

In this real-audio test file, every MacAudioCaptureService becomes AudioCaptureService: the handler type, the bufferSize check in Received, the service instances in each test, the notification observer, and the CaptureError::Kind comparison in the no-server test. These tests should keep pinning down what they already do. Speech from the microphone gets metered, and capture stops cleanly. An unplugged microphone posts the configuration notice, with the service as the object. An unresponsive server never blocks the UI thread. With no audio server reachable, start returns invalidFormat with that exact description, and the service is left not running and with no tap installed. If all of this compiles and passes unchanged apart from the type name, the rename is behaviour-neutral.